Joining a group from a Welcome only looks at the first four bytes of the message. It checks the protocol version and the wire format and stops there. A truncated or garbled Welcome, or a ratchet tree that does not decode, therefore passes this first check and only fails somewhere deeper, or in a less clear way, after a write transaction has already begun. Both inputs should be fully decoded up front, and join should refuse them early. The refusal should carry the codec's own error text, and a non-Welcome message should still get "expected a welcome".

Today join_from_welcome calls a local helper, wire_format. It reads two big-endian 16-bit fields from the front of the bytes and fails with "unexpected end of input" when there are fewer than four bytes. It rejects any version other than 1 and any format outside 1 to 5. The caller then compares the result with a constant 3 for Welcome. The ratchet tree is not checked at all: if the span is non-empty it becomes the optional tree as it is. So everything past the header reaches the storage transaction unvalidated.

Peeking at bytes by hand duplicates what the MLS codec already knows, and it only covers the envelope. The simpler and stricter approach is to run mls::MlsMessage::decode on a Reader over the welcome and check that the body holds an mls::Welcome. The tree gets the same treatment with mls::RatchetTree::decode. I will pass the decoder's error string through unchanged, because it is more precise than hand-written messages. The only text I keep is "expected a welcome", for bytes that decode but are not a Welcome. This matches what the messages side is doing now: it decodes the full MLSMessage to read the framing header instead of slicing bytes.

There are some edge cases. A tree is only checked when ratchet_tree is non-empty, because empty still means "take the tree from the Welcome's extension." Decoding reads only the message at the front of the input. Whether trailing bytes are rejected depends on the decoder, and I am not adding a check for them here. Short input now fails with whatever text the codec uses, which may differ from the old message, so any test asserting the old wording probably needs updating. The constant kWireFormatWelcome and the wire_format helper go away, and the new includes are the reader, mls_message and ratchet_tree headers plus <variant>.

Tests should cover these cases. A truncated Welcome is refused with the codec's error and leaves no group stored. A valid PublicMessage or other non-Welcome is refused with "expected a welcome". A corrupt ratchet tree passed alongside a good Welcome is refused before anything is written. An empty tree together with a Welcome that carries its own tree still joins, as the existing group_of_two helper already does.